When a folder tree is downloaded over SFTP, the walk of the remote folders shows nothing: the bar just waits with no count. On a huge or endless tree the user cannot tell whether anything is happening. The number of files and folders found so far should be shown while the walk runs, e.g. "Scanning… 1,234 items". Cancelling should stop the walk at once, with no further requests sent.

Today SftpTreeProgress has a scanning flag and byte and file totals, but no count of what the walk has found. A tree made only of folders also adds no bytes, so the user sees nothing change. The transfer already counts m_entriesSeen against m_limits.maxEntries. I'll expose that as itemsFound, capped at maxEntries, rather than deriving a count from the file totals. Those totals leave out folders. I'll also call changed() whenever a remote folder is entered, so folder-only trees still emit progressChanged(). The header comment has to say that progress follows every find, and that cancel() stops a walk from sending more requests.

The queue's Report and the footer need to carry an optional scanned count and format it with sftpScanningText. A test on an endless tree should check that the counts reported while scanning never go down and do rise. After cancel(), the count should stay where it was, nothing should be downloaded, no problems should be reported, and the future should end cancelled.